The data page benchmark builds its own main window by hand. It points the update check at a dead local address, makes a temporary program folder, copies the runtime files into it, generates a track with the Python script when no file is given, creates the main window and data form, wires up their globals, and tears it all down in the right order. Other benchmarks probably need the same window. Having each one repeat this setup invites drift and mistakes. The benchmark should get a ready window and a track in a few lines and measure only what it is meant to measure.

Today main() in this benchmark sets VORTELAN_UPDATE_HOST to 127.0.0.1:1 before the QApplication exists. It creates a QTemporaryDir, calls platform::setProgramFileOverride, and copies GpxDS.dll and DataCnv.s3db from VORTELAN_BIN_DIR. If no --file is given, it runs make_track.py through QProcess::execute to generate the track, and returns 1 if that fails. It then builds TFMain and TFormData, sets the FMain and FormData globals, calls dataFormCreated and setArguments, and at the end resets both objects and clears the globals in reverse order. None of this is what the benchmark measures, and it is exactly what a second benchmark would copy.

I am moving all of it into a BenchWindow class that main() declares after the QApplication. Its track(track, points) returns the given path, or a generated one, or empty on failure, and main keeps returning 1 for empty. window() hands back the TFMain. Its destructor takes over the teardown, so FormData and FMain are cleared before the objects die. Because the object is declared after app, it is destroyed first, which keeps the old order. Nothing shown tells me where the update-host environment variable will be set once it leaves main. BenchWindow has to set it before the window starts its update check, probably in its constructor, and I need to confirm that. The temporary directory has to live as long as the window.

The timing code and the printed output stay as they are, including the row count from DBGrid1. To check the move, I should run the benchmark with and without --file. I should confirm that it still prints the same numbers, exits 0, and shuts down cleanly without touching dangling globals.